The units strip's logic currently holds the whole controller even though it needs only a little. This couples it to the top-level object and makes it hard to build or test alone. It should depend only on the narrow shared state and collaborators it actually uses, like the other program-editing pieces.

TUnits today takes a TController& and keeps it as controller_. UpdateScaleControls, OtherUnits and the rest probably reach through it for the shared data, the language and logging, for the command editor, and for the main window's units radio group. The same pattern is being removed from TCommandFiles, TChanRead, TCommandEditor and TTracking. Each of those now takes a TEditingContext by value plus the specific collaborators it needs. I want TUnits to match so that nothing in program-editing includes the controller header.

So TUnits will take a TEditingContext, a TCommandEditor&, and a const IMainWindowHooks*. The hooks pointer may be null for steps, which is why it is a pointer and not a reference. The header forward-declares IMainWindowHooks and TCommandEditor and includes editing_context.h. The .cpp still needs every controller_ call rewritten, and every use of hooks_ must be guarded against null. The construction site must also pass the new arguments. A test should build TUnits with a null hooks pointer and check that UpdateScaleControls and OtherUnits neither crash nor change behaviour.